Each zorvane-cli subcommand (watch, snapshot, export, render) formats its own usage errors, keeps its own usage text and re-parses --now by hand. The copies drift: render writes straight to the process streams and words its --now error differently. Option errors, usage output and exit codes should come from one place so every subcommand reports bad arguments the same way.

Today the watch command keeps a `_watchUsage` string and a local `_usageError` that prints "zorvane-cli watch: " plus the message and the usage. It calls `_readOptions` with its option list and returns 2 whenever the take lambda reports an error. Its --now branch repeats the `_parseNowArgument` check and the "--now expects a local time YYYY-MM-DDTHH:MM:SS, got ..." text that snapshot and export carry word for word. I want one options object per command that holds the name, the usage text, the form and the allowed flags. Its `read(args, take, out, err)` returns an optional exit code, which the command passes straight back. Handing it `out` probably lets it print usage for help requests, which render already supported.

The --now branch moves to the shared `_takeNowArgument`, declared beside `_parseNowArgument`. Returning its result directly matches the old fall-through: it sets `now` and yields no error on success. The --interval branch and its message stay as they are. Snapshot and export switch over in the same way. Tests should check that a bad --now or --interval for watch still prints the "zorvane-cli watch:" prefix, the message and the usage on err, and still exits 2. A valid set of flags should read as before.